The benchmark that times reading and writing of result tables in CSV and .xlsx is not laid out the way the project's formatter lays it out. Three spots stray from it: the column-name array in Escrever, the line that builds a random date in the row loop, and the printf call in main that prints each measurement. Because of this, any later edit here picks up unrelated whitespace changes once the formatter runs. Please bring the file into formatted shape. The columns, the generated rows and the printed report must stay exactly the same.

This is a layout fix only. Escrever writes a header of twenty column names, from "nome" through "erro", in array order. Then, for each row, it fills the cells from the random generator, including a date built from a year in 1990–2025, a month in 1–12 and a day in 1–28. In main, one printf per Medida prints the name, the best CPU time in milliseconds and the peak memory against a baseline. None of that logic is wrong. The problem is how the text is wrapped. The header array sits six names to a row with a short tail row. The year_month_day line runs past what the formatter probably allows. The printf wraps its arguments at a different point than the formatter would choose.

I could fix these by hand, but the better course is to take exactly what the formatter produces. Otherwise the next formatter run undoes a hand-picked layout and the churn comes back. So the header becomes four rows of five names. The formatter still aligns the names into columns, and I leave that alignment as it produces it. The date construction breaks after the month argument, and the day argument lines up under the year argument, just inside the opening brace. The printf keeps the format string, m.nome and m.melhor * 1e3 on the first line, and m.memoria and base go to the continuation line.

The points to check are that order and content do not change. The header must still list the same twenty names in the same sequence, since the rows written afterwards depend on that column order. The generator calls for year, month and day must stay in the same order too. Argument evaluation order in a braced initializer is left to right, and rewrapping does not touch it. So the pseudo-random sequence, and with it the control value printed in main, should come out the same.

No new test applies. The check is that the file compiles to the same program, that a run prints the same header and row counts, and that running the formatter again over the file leaves it untouched. Other files may need the same treatment, but each needs its own look.